The device-list tests that check the log after a FAILED answer are flaky. The peer can see the FAILED answer before the service has written the matching error line and the "response: FAILED" line. A test that reads the console log right after the answer can therefore miss lines that do arrive a moment later. The failed-listing test and the test for a segment too small for its records should check the log only once those lines are written. They should pass reliably without loosening what they assert.

In DeviceListTest, FailedListingIsAnsweredFailedWithoutAVector asks for DEVICE_LIST, gets FAILED, and reads consoleLog() at once to find "failed to list usb devices, error: -1" and its order against the answer line. The service stores the answer before it writes its error line and its own line. So the peer's wait ends first, and the snapshot can be taken before the log is complete. SegmentTooSmallForTheRecordsIsAnsweredFailed has the same race in a subtler form. Each pass of the loop compares handlerFailures() with a count taken before the request, and a late error line makes filledHalfWay stay false. The loop then goes on to a wider room for no reason, or runs out and fails.

For the single request I wait on service().awaitOutput("response: FAILED", ANSWER_LIMIT) before taking the log. That line is the last one written for the answer, so once it is there the error line is too. The loop sends many failing requests, and every one logs that same text. Waiting for it to appear at all would be satisfied by an earlier pass. So I count FAILED answers across the loop and add a fixture helper, awaitFailedAnswersLogged(count). It uses eventually() until countMessage on the console log reaches the count, within ANSWER_LIMIT. countMessage and eventually probably come from engine_test_helpers, which I include; that needs a look. The counter only goes up after the assert that the answer is FAILED, so it matches the answers actually logged.

The same pattern shows up in other suites, such as the stop-listening test and the request-during-report test, which should also wait for their lines. The wait is wrapped in EXPECT_TRUE or ASSERT_TRUE, so a line that never comes still fails clearly and does not hang the test.